Three rough edges in the window layer. Test programs and small tools that simply return from main leave every open window, cached picture and watch alive at exit; they should be torn down cleanly without crashing in the toolkit's exit handling. A width asked for on the command line is ignored whenever a window's designed minimum is wider, so narrow layouts cannot be requested. Buttons always show our bundled pictures even when the desktop theme has an icon of the name the form gives them; they should follow the theme and fall back to ours.

Today App is a raw QApplication pointer that is created once in ab_init and never destroyed. The comment beside it explains why: the program ends with _Exit, and letting a test's return from main destroy the application among the exit handlers runs its destructor after toolkit statics it still needs. That avoids the crash, but it also means nothing is cleaned up at all for tests and tools. The Open list, PictureCache, PictureModules, Watches and Blocks all live until process death, and top-level widgets are never deleted.

I want a shutdown hook registered with std::atexit right after the application is constructed, so it is registered exactly once under the existing !App guard. It deletes each open top-level window that still exists (open->top is a guarded pointer, so I check it and delete through data()), clears the containers, and flushes DeferredDelete events so deleteLater'd objects actually go. The application object itself must still be left standing, for the reason the old comment gave. I am switching App to a std::unique_ptr so ownership is explicit in the code, and the hook ends with release(), leaving it reachable through qApp. Ordering matters here: the unique_ptr is a namespace-scope static constructed before ab_init runs, and the atexit handler is registered later, so the handler runs first. By the time the static's destructor runs it holds null and does nothing. If ab_init never ran, the hook is never registered, so it never runs. Call sites that passed App as a parent or an invoke target now need App.get().

For the width option, apply_window_options already computes g.setWidth from Options.w. But when that value is below the window's minimumWidth, the toolkit clamps it back, so the user's request silently loses. The command line should win. I will lower the minimum to std::min(current minimum, requested width), which never raises it. Height has the same shape, but I'm only touching width as asked and leaving the height path as it is.

For icons, forms can name a theme icon on a button through a "themeIcon" property. In open_module, after record_anchors and before fill_slots, I will walk the QAbstractButton children. Where the name is non-empty and QIcon::hasThemeIcon confirms the theme has it, I replace the icon with QIcon::fromTheme. Checking hasThemeIcon first matters, because otherwise a missing theme entry would wipe out the bundled picture the form already set. Buttons without the property are untouched.

One thing to check: whether anything else still relies on App being a plain pointer, or on windows outliving main. Any remaining direct uses need App.get(). Since the program itself ends through its own exit call, the hook should only matter for code that returns from main. That is probably fine, but the exit path still needs a look.

Tests should pin down a few things. A test that opens a module and returns from main must exit without a crash. A width option smaller than a window's designed minimum must produce exactly that width, and a larger one must leave the minimum alone. A button whose theme name is absent from the theme must keep its bundled icon, while one the theme provides must take the theme's.